When the program's settings folder and data folder are one folder, and that folder belongs to another user but is open to all (mode 0777), the start-up clean-up can still treat it as locked under its second name. It may then delete temporary files that belong to another copy or to that other user. A folder the program cannot lock should count as unguarded under every name it has. Its leftovers should stay untouched, and the "running anyway" warning should appear once. This should hold whether the folder is named once or twice.

In InstanceLock::take, each folder is opened and its device and inode are compared against the folders already seen. When a folder matches an earlier one, the code closes the handle and pushes {folder, -1} onto held_, without checking how the earlier naming ended. If the first naming was left unguarded, because the folder belongs to another user or could not be locked either way, the second name is still recorded as held. guards() answers for a folder by the name it was given, so it probably reports the second name as guarded. The start-up clean-up, which removes temporary files only in guarded folders, would then clear the shared folder's leftovers under that name. When XDG_CONFIG_HOME and XDG_DATA_HOME name the same folder, that is exactly what would happen.

The fix belongs where the duplicate is recognised. I will give each Identity in seen a flag saying whether this call actually locked that folder. The flag starts false when the identity is first recorded and is set only on the path where byFolder or byFile came back Locked. A later name for the same folder is pushed onto held_ only when the flag is set. I could instead have the clean-up check folder ownership itself, but then the lock and the clean-up would have two answers to "is this folder mine". Keeping guards() as the single answer is simpler. The duplicate branch already skips the unguarded report, so the reason is still given once, under the first name. The header comment for take should say both things: a folder is guarded under each of its names only when the lock was taken, and it is named once in *unguarded.

There are edge cases. The second name can differ only by a trailing slash, or by "..", or reach the folder through a link. The inode comparison covers all of these. A folder that cannot be read and whose lock file is a directory is also left unguarded, and it must not become held under its other names. The other user's 0777 folder now goes through the ownership branch on its first naming, so its later names fall out unguarded as well.

The InstanceLock tests need the same coverage. In the other-user test, the copy should name the folder twice, as a and a + "/". guards must then agree for both names, and the cases should include the folder the other user made first with mode 0777. The table test should gain a folder it cannot lock, named three times, once through a link.

At the program level, I want a test that needs no display. It should chown a 0777 vyrdan-annals folder to the other user and put two leftover temporary files in it, both owned by that user. It should run the program once with both XDG variables pointing at the shared folder, and once with the data folder in a separate folder of the player's own. Each run should end with a non-zero status. Both leftovers should still hold their six bytes, and standard error should contain no "Removed". The "Cannot take the instance lock of … the folder belongs to another user; running anyway" line should appear exactly once. The test must restore the environment variables afterwards.